Closing the main window while an outside automation client still holds Orlix objects probably just shuts down, leaving the script holding objects that are gone. Closing should first ask whether to close Orlix. No or Cancel should keep the window open and run none of the close steps. Yes should close normally and end the application. With no client attached, closing should not ask at all.

The main form's close runs its registered close steps and ends, as the existing close-step tests exercise. Nothing consults whether automation clients hold references. I want the form to learn the current count through an injected callback, SetOutsideReferences, instead of querying the COM layer directly, so a test can drive the count with a plain integer. The question has to come before any close step runs, so a refused close leaves no side effects. It should go through the usual message-box path so ScriptedPrompts can answer it. The count is read on every close attempt, not cached, because a client can let go between attempts. Cancel counts as No. A Yes answer must still reach the normal close path, including bAppTerminates.

The test holds two references, answers No and then Cancel, and checks that close returns false and the window stays visible. Then it drops the count to zero and checks that close succeeds without a third prompt. That leaves exactly two records, the first of type mtInformation containing "Do you want to close Orlix?", and one step run. A second form with one reference answered Yes must close and set bAppTerminates.